Several GUI test files each define their own little helpers for seeding the fake archives. One writes a vehicle card into the fleet file, another writes a rental contract into the contracts file. The copies differ in signature and in defaults: one takes size and colour as positional arguments, another fills in colour, size and year silently. A few tests skip the helpers and call the raw record writer with hard-coded file names. I want one shared, consistent way for tests to add a vehicle or a contract, so setups read the same everywhere and the archive file names live in one place.

Right now this file keeps a private `addContract` that appends a `TSchedaContratto` record to `Contratti_Noleggio_Bici.pro`. Its vehicle setup in `importTakesTheVehicleAndTariffFieldsOnly` calls `appendRecord` directly on `Parco_Veicoli.pro` with `TSchedaVeicolo` and a long map. Two other test files each carry their own `addVehicle`. The trova-bici search test passes size and colour positionally. The planner test quietly adds Rosso, M and 2023. The booking test repeats the archive name and the record type inline. This duplication is how the signatures drifted apart.

I'll put shared `addVehicle(fake, number, make, extra fields)` and `addContract(fake, values)` helpers in a support header and include it from each test. The vehicle helper takes the two fields every card needs, the number (`BiciNum`) and the make (`Marca`), plus a map of anything else. I prefer that to keeping positional size and colour parameters, because the import test needs many more fields and the planner and search tests want different ones. I also avoid defaulted fields: hidden defaults are exactly what made the planner helper misleading.

Each call site now spells out its extra fields. The planner loop passes colour, size and year explicitly, and the search test passes `Taglia` and `Colore` as map entries. Files that no longer touch `appendRecord` can drop their archive support include. This one still uses other support headers, so I'll leave its includes except for adding the new one. The local `addContract` goes, and the existing `contract(...)` builder stays.

The tests themselves should behave identically. The import test must still show that only vehicle and tariff fields are copied while `Accessori`, `Colore` and `Note` are not. That holds as long as the shared helper writes every field passed to it, plus number and make.